The bench tool picks its default families by testing whether a family needs silence before a probe. That only stands in for "counts its commands in five-byte blocks". The default should ask that question directly, so the tool keeps choosing the right families as the family interface is reorganised.

Today, when no families are given on the command line, main() walks cat::Families() and keeps each one whose SilenceBefore() is 0. Those are the families that do not count in fives. The rest of the code is moving away from the per-family virtuals SilenceBefore, ScanSpeeds and Probes. It now uses a single FamilyRecord returned by Record(). The FT-817 keeps countsInFives, silenceBefore, lineSpeeds and identityReads there. FiveByteCheck and the scanner already test record.countsInFives rather than comparing silence with zero. This bench entry point has to follow, or it stops compiling once the old methods are gone.

I test !Record().countsInFives and not Record().silenceBefore == 0. The flag names what I mean, and a future family could need a pause without counting in fives. For the families that exist now the outcome should be the same. I'll confirm that the defaults still select the same families. I'm also moving the shell/startup.h include into sorted order.